Hair colour handling misbehaves on unusual input. Sorting the colour list with NaN components breaks the comparison's ordering, so the distinct-colour listing can lose colours or misbehave. A property with a length but no data block is still read when grouping and listing. Shrinking reads past the array for keep indices that have no row. Copying colours into a GPU buffer never checks the buffer's size, so it can write past its end. Each case should end in a defined result: NaN colours grouped and listed last, no reads of missing rows, and no writes past the buffer.

Today row_less compares the three components of each row with plain less-than. With a NaN in a row, the "neither is less" relation stops being transitive: NaN is equivalent to both 1 and 2 while 1 is less than 2. hair_color_groups_collect sorts with that comparator, which probably gives undefined behaviour, and the distinct-colour pass after the sort can drop or repeat colours. I want an order where -0.0 still equals 0.0, every NaN equals every other NaN, and NaN sorts above every number. A small value_less that puts the isnan checks before the ordinary comparison does that, and row_less calls it per component. I would rather fix the order than filter NaN rows out, because hairs with NaN colours exist and should show up as one group. The header comment on the listing should state the NaN rule.

For a property with a length but a null data block, extend and shrink already do nothing. hair_color_group_apply and hair_color_groups_collect do not. Collect would memcpy from a null pointer, and the apply task would index into one. Each gets an early return when property_data is null. Collect's contract already says NULL with *count unwritten when there is no whole colour, so that case fits under it.

hair_color_array_shrink copies old row keep[i] for every i, and the header asks callers to keep indices below length / 3, but nothing checks this. I plan to read the old row count, which is array_length / 3, and write a black row for any index that is negative or at or past it. That matches what a new hair gets. Rejecting the whole shrink is the other choice, but it would leave the array out of step with the hair count the caller just set up. The header should describe the black-row behaviour instead of the precondition.

hair_color_array_to_buffer writes three floats per edit path with segments into out and has no bound at all. It gains a capacity in floats. Before writing anything, it counts the paths that have segments among the first min(colors, path_cache_count). Zero means true, as before, since there was nothing to write. Otherwise it returns false without writing when rows is null, out is null, or 3 * written exceeds capacity. All or nothing is easier for the Python side to handle than a partial fill. The whole-row count becomes plain length / 3, and the float-quotient detour goes away.

The export wrapper now needs the buffer's element count. imbuf_to_float_buffer_convert already multiplies the shape extents, with the low-32-bit signed rule and overflow checks, so I will move that loop into a shared gpu_buffer_element_count in the image conversion code. A new hair_color_array_to_gpu_buffer calls it, and on overflow passes capacity -1, so any non-empty write fails. get_hair_color_wrap calls it and gets a comment saying false means nothing was written. Callers in the add-on that read the return value probably need a look.

Tests should cover these cases. A length with no data block: apply changes no selection, collect returns NULL with count untouched, and to_buffer returns false with out untouched when paths have segments. Shrink with keep indices 2, 7 and -1 on three rows should give the third row followed by two black rows, with length 9 and no out-of-block read under ASan. A negative n should allocate nothing. Collect on rows containing NaNs should merge the NaN rows into one colour listed after the numbers without losing others. The existing to_buffer calls gain a capacity argument, and there should be a case where the capacity is too small.